Refined calls through a plain word (f/a/b) already run in place with their frame built directly. Calls to a method, which is an object's field called through a path (o/f or o/f/a), always fall back to the slower general walker path. Method calls are common in object-oriented scripts, so they should get the same in-place treatment. If the head word no longer holds the expected object or function, they should still fall back correctly.

Today run_refined_call treats items[0] as the function's word. It looks up its slot with slot_of and checks it with same_q against the cached site.fn. Then it pushes a copy of the function, marks the frame with that name and fills the arguments and refinement cells. The compiler side only builds a K_REFINED_CALL when the path's index is head+1, so o/f never reaches it. I am extending path_call to accept index head+2 when the expression has one item so far, gated on the callee being interpreted. refined_call then pushes the field word as a second item, so items holds the head word and then the field.

At run time I take the name from items.back(), which is the field for a method and the word itself otherwise, and resolve the head through items[0]. With two items, the head slot must still be an object whose w1 matches the field word's context, and the field's w3 index must be non-negative. Only then do I fetch the field's value with _context::value_slot. In every other case the slot becomes null and the same_q check sends the call to eval_expression, which also covers the object being rebound or the field being changed.

While the method runs, its object must not be collected, since its frame may reach back into it. So I copy the owner cell (none otherwise) and Hold it for the call. Tests should cover o/f, o/f/a with arguments, reassigning o to another object or a non-object between runs, and replacing the field's function, where the walker has to produce the same results.